The foreign-format read benchmarks each carry their own copy of the helper that measures resident memory, and the copies have drifted. The dBASE benchmark assumes a 4096-byte page, while the CSV benchmark asks the system for the page size. The dBASE engine-read benchmark also spells out its whole open-walk-measure loop inline, and other formats are likely to want the same loop. I want one shared way to measure memory and one shared engine-read loop for the foreign benchmarks, so their memory and timing figures are computed the same way and stay comparable.

Right now the dBASE benchmark file defines its own `residentMegabytes`. It reads /proc/self/statm, takes the second field as resident pages and multiplies by a hard-coded 4096. The CSV benchmark file has a near-identical copy that uses `sysconf(_SC_PAGESIZE)` instead. On a system whose page size is not 4096, those two would report different growth for the same allocation, so the rss_growth_MB and walk_growth_MB counters are not comparable across formats. The fix is to keep one definition in a shared bench header and have both files call `bench::residentMegabytes()`. The shared version should probably keep the sysconf-based page size, since that is the one that is correct everywhere.

`BM_EngineReadDbf` is the other duplication risk. Each iteration opens the folder through `dao::OpenDatabase` with a connect string, opens the table with `dbOpenTable`, and checks `RecordCount` against the expected row count after `MoveLast`. It then walks every field of every row, summing string lengths, and records the peak growth in memory. Nothing in that loop is specific to dBASE except the folder, the connect string "dBASE IV;", the table name "people.dbf" and the expected row count. So I'll move it into a shared `bench::readTableThroughEngine(state, folder, connect, table, rows)` that a Paradox or CSV table benchmark can reuse. I'm not going to fold the CSV `walkEngine` into it. That function samples memory every 10,000 rows, reports a different counter, and takes an open type, so merging it would change what that benchmark measures.

The shapelib twin benchmark stays inline because its read goes through `readDbfWithShapelib`, not the engine. It only needs its two memory calls switched to the shared helper. The CSV plain-split and walk benchmarks get the same switch. I also need to check whether each file still uses the QFile include once its local helper is gone, and whether the shared header brings in what `sysconf` needs.

None of this changes behaviour apart from the page-size fix, so there is no unit test to write. What I'll verify is that the benchmarks still build and run. `BM_EngineReadDbf` should still report rss_growth_MB and still skip with "wrong count" when the row count is off, and the counter names must stay as they are so any existing comparisons keep lining up.